The main window pastes in two different ways. Edit > Paste pastes into whichever list last had focus, while the key panel's "Paste onto Key N" puts an event onto that key and actions into its event. The same clipboard content can therefore land in different places depending on where the paste was started. Likewise, a list's buttons, its Delete key and its context menu each run their own code, so they can drift apart. Paste should behave the same from everywhere, and each list's keyboard and menu commands should do exactly what its buttons do.

Right now `MainWindow` has two paste paths. `pasteInto(QAbstractItemView*)` serves Edit > Paste, and `pasteOntoKey(int)` serves the key panel's menu. I want a single path. `pasteOntoKey` gets a -1 meaning "the current key": an event goes onto that key and actions go into the current event. Edit > Paste then calls `pasteOntoKey(-1)` and `pasteInto` goes away. The comment on `pasteOntoKey` has to say this. I still need to check what -1 does when no key is current, because that case should refuse cleanly rather than index out of range.

For the lists, I would rather not duplicate each button's handler in the Delete-key binding and the context menu. Each view gets a table of its buttons keyed by menu text, stored as a `QHash` from the view to pairs of text and `QToolButton*`. The first entry is what the Delete key runs. The context menu is built from the same entries, so a label, an action and probably the enabled state come from one place. For the event view the entries are Delete, "Remove events without actions" and Clear All. The action list needs its own table, built the same way.

Two smaller cleanups belong in the same pass:
- The clipboard sits behind a `unique_ptr` to `ActionClipboardHolder`, a struct that exists only so the header can avoid including the clipboard header. Including `Clipboard.h` and holding an `ActionClipboard` directly removes that indirection and simplifies the constructor. Call sites change from `m_clipboard->clipboard` to `m_clipboard`.
- `m_clearEnd` plus `m_clearEnded` are two fields that must be kept in step. A `std::optional<PhaseEnd>` says "not ended yet" on its own, and it drops the `Refused` placeholder default. Every place that reads or sets either field needs updating, and a new clear must reset the optional.

Tests should pin down the following:
- Edit > Paste and the key panel's paste on the current key give the same document for both event and action clipboard content.
- Each list's context menu lists exactly its buttons' texts and runs what the button runs.
- Delete on a focused list triggers its first command.
- A clear that ends reports its end once, and one that hasn't ended reports nothing.